When a geometry optimisation or dihedral relaxation does not converge, the console message reads awkwardly. It says "stopped at too many steps without descent" or "stopped at no step left to take". The stop reasons should read as short, self-contained labels that fit any console sentence, whatever the stop cause.

Today MolecularSystem::describeStop returns phrases built to follow "stopped at": "the step limit", "the evaluation limit", "a failed diagonalisation", "no run", "convergence". That works for some values. But NoDescent ("too many steps without descent") and Stalled ("no step left to take") read badly after "stopped at". The wording is tied to one sentence frame that the enum does not fit. Changing those two strings would not help, because the callers in markConvergence and DihedralDialog::on_drawButton_clicked still need the prefix. So I am rewriting the other strings as standalone labels instead: "not run", "converged", "step limit reached", "evaluation limit reached", "diagonalisation failed". NoDescent and Stalled already read that way and stay as they are.

The callers have to change with it. They will put the reason in parentheses after "did not converge". markConvergence will fold the RMS gradient into the same parenthesis, and the comment on the header declaration needs its example updated. A test should call describeStop on every enum value and pin the exact strings. It should also check that no value returns the empty fallback.